The atomic file writer (write beside the target, then rename it into place so nobody sees a partial file and a failed write leaves the old one alone) only takes Qt strings. The JPEG output code and the tqjpeg tool are moving off Qt, but they still need exactly this behaviour for the files they write. The same writer should be usable without Qt, and Qt callers should see no difference. Targets whose names come close to the system's 255-byte name limit must still be written, whatever characters the names use, and no hidden files may be left behind.

Today platform::AtomicFile does all the work itself. It keeps the target as a QString, the encoded name of its own file as a QByteArray, and the descriptor. open creates the file exclusively under a hidden name in the target's folder, so the final rename stays on one file system. commit renames the file over the target, commitNew only claims a name nobody holds and reports EEXIST otherwise, and discard removes the file. Every call but discard and isOpen returns 0 or an errno. None of this needs Qt apart from the target's type, yet that type is enough to keep code without Qt, such as jpeg's WriteNewFile, from using it.

I'll move the logic into a POSIX-level platform::posix::AtomicFile that takes a plain path, and reduce the Qt class to a thin wrapper. open stays out of line and probably just encodes the QString with QFile::encodeName before passing it on. write, sync, commit, commitNew, discard and isOpen forward inline, and kKeepPermissions is taken from the posix class so the two constants cannot drift apart. Copying the logic into the jpeg code would leave two writers that behave differently, so one implementation under both is better. The errno contract stays the same, so each caller still maps the codes to its own errors. WriteNewFile will throw jpeg's Failure with the same numbers instead of platform::Error. PathExists leaves that file, and its users still need a look.

The hidden name repeats the start of the target's name. The posix side now works on raw bytes, so any shortening has to count bytes, not characters. A test should write targets of 251 ASCII bytes and of 84 three-byte characters, both within 255 bytes encoded. It should check that the data lands and that the folder is empty afterwards. The rest of the Qt-free move goes alongside. ReadPnm takes std::string_view and reports into a std::string. WriteComment takes std::string_view. CommentBytes goes away, so its callers will need another route to Windows-1252 bytes.